The raw MQTT baseline in the benchmarks can only connect anonymously. The new start-up benchmark puts the broker behind an authorizer gate, so the baseline has to connect with a user name, a password and extra WebSocket upgrade headers. That lets it make the same round trips as the library.

Today `RawPublisher::connect()` fills `MQTTAsync_connectOptions` from the WebSocket initializer and sets only the protocol version, the keep-alive and a clean session. It has no way to send a user name, a password or HTTP headers, so a gate in front of mosquitto would refuse it. I'll give `connect` an optional credentials argument. It defaults to empty, so existing callers behave as before. Paho takes raw `const char*` pointers for the user name, the password and `httpHeaders`. The header array must end with a null pair, and the comment says Paho keeps pointing at the header fields, and that they live as long as the client. Because of that, I copy the credentials into a member and build the `MQTTAsync_nameValue` vector as a member, not as locals.

For the edge cases: empty user name and password strings leave those options unset, and `httpHeaders` is set only when at least one header exists. I clear `headers_` on each call. Reconnecting with different credentials would replace the strings the old pointers referenced, which seems fine for a single connect per process. A test should check that the gate accepts the raw connect when it is given the token headers.